When a USB-serial adapter, such as a QEMU usb-serial device in a guest, holds the emulator's pseudo-terminal, the host never closes or reopens the port. Today an attempt waits for a close after the final reply, and the 921600 reopen is expected as a real reopen, so these runs cannot finish or be judged. The emulator should serve this setup: the host's switch to 921600 stands for the reopen, and the final reply ends the attempt.

In run_attempt, when the attempt's result is flow::next, the session sets the stage to "after the final reply" and drains until the host closes. With an adapter holding the slave, that close never comes, so I skip the drain when config_.behind_adapter is set and let the final reply end the attempt. The CLI's finished predicate gets the matching change elsewhere. For the reopen itself, the speed is the only sign of the host's stages. I add a const line_at(baud) helper that reads the line settings and compares cfgetospeed against a baud. The new await_speed_switch polls it until the line is at 921600.

check_line already compares the line against the expected baud. Behind an adapter I also log the line's actual baud at each stage, because that is the only trace of what the host did. The pacing logic stays as it is. If line_settings fails, line_at returns false and never reports a match. A test should pin down three things: an adapter attempt ends without a close, the switch is detected, and the logged speeds appear.